MIDI events collected for a plugin can reach it out of time order. Events added out of order, or several at the same frame such as a note-off followed by a note-on, must come out sorted by frame offset. Same-frame events must keep the order they were added, or notes can get stuck or cut off.

Render splits events across blocks at their absolute frames, then passes each block's events through a second MidiEventList before the plugin sees the VstEvents. Whatever order that list produces is what the plugin gets. Hosts are expected to deliver events sorted by deltaFrames. A plain sort on delta would not promise anything for equal deltas, and a note-off/note-on pair on the same note at one frame must not swap. So vstEvents() should build its array with a stable sort by delta, which probably means changing how the list orders or sorts its entries. That class still needs a look.

The existing render tests only check block splitting, so I want a focused test on the list itself. It should mix noteOn and noteOff, insert deltas 50, 10, 10, 0, 50, and check that the count is 5. Reading midiData[1] from each event, the note order should be 4, 2, 3, 1, 5. That pins both the sort by delta and the insertion order on ties at 10 and 50.